Merging a spooled stream into SQLite copies every row into the writer's stage before each batch insert, even though the decoded block values already sit in memory. We want full batches inserted straight from the caller's values, with no staging copy. Merge throughput matters, and the copy is wasted work.

Today RowWriter has write_batch, which binds batch_rows() staged rows at once. It returns Ok (rows stored, stage empty), Rejected (nothing stored, stage kept for write_staged) or Failed. So merge_stream decodes each row into a scratch vector and then stages it, which copies every row once more. I want a write_rows that takes a span of batch_rows() rows laid out one after another. The caller guarantees the span stays valid until the call returns, so nothing needs staging. On Rejected it stores nothing, and the caller retries those rows one by one with write to find the refused row. The stepping and result mapping that follow binding are shared with write_batch. I pull them into a private step_batch(rows, err) so both paths use one statement loop and one result mapping.

On the caller side, merge_stream fills a buffer of batch × width values straight from SpoolRows. Leftover rows at the end of a block go through write individually. A Rejected batch must store nothing, or retrying row by row would insert rows twice, and a test should pin that down. It should also check that a partial batch at the end of a block is stored fully, and that the row number in the refusal message is correct.